When the doctor's Trash check cannot fully read the Trash, its row quotes du's complaint with the full home path, such as /Users/name/.Trash. It should name the place the way the user reads paths, as ~/.Trash. This should hold for both forms du writes: the bare path, and the path quoted after "cannot access". The rest of the message stays as du wrote it.

The Trash row is a warning whose detail is "Could not be read: " followed by du's stderr line, and today that line keeps the absolute home path. I want du's note rewritten so the path du was given, where it begins the place du names, becomes ~ plus the rest when it lies below the home. I'll do this in the shared du wrapper (ops::du, through a helper such as ops::du_note) rather than in the doctor row alone. That way every caller that shows du's note, like the dev caches, gets the same wording. Plain string replacement of the home path is too loose. It must not touch a path that only begins like the given one (.Trashcan), a path that merely contains it (/copy/Users/me/.Trash), or one outside the home.

For the doctor, a test should fake du in both forms, "du: $2: Operation not permitted" and "cannot access '$2'". Each should leave 13 rows, with row 12 a Trash warning whose detail reads ~/.Trash. Unit tests for the note helper cover a trailing slash on the given path, a home given as the path itself, and a line with no path at all.